The application delegate exposes its app-wide state as bare public fields: the window, the download lists, the user agents, the current screen kind, the auto-read flag, the fetched shelf books and the fetch completion handler. Every caller has to know to take the delegate's recursive lock before touching the download lists or user agents. Screen kind is a raw integer whose meanings live only in a comment. This is easy to get wrong across the engines' background work. The state should be read and written safely from any thread without callers locking, with the screen kind carried as named values. The launch tests should check the same launch behaviour through that interface.

Today AppDelegate keeps the shared state as public members. downloadList and downloadTaskList are vectors that the engines' finishing work on a global queue also changes, so every access must hold listsLock(), a std::recursive_mutex. The same lock guards the two user agents and the change-of-source records. currentviewType is an std::int32_t whose values 0, 2, 3, 4, 5 and 6 are explained only in a comment. The launch tests read these fields directly, for example app.currentviewType == 0 and delegate().zhuiShuUserAgent, and the fetch tests take the lock by hand around downloadList.

I am moving the state into an owned AppState (from core/AppSession.h), with a DownloadQueue and an AppSession inside it. AppDelegate becomes an AppStateOwner, and code below the application reaches the state through AppState::current() rather than through the delegate. The delegate keeps the old names as accessors, each of which reads or writes atomically. downloadList() returns a copy of the keys, window() reads from the session, and the screen kind becomes a ViewType enum with setCurrentviewType. I am choosing accessors over keeping the fields and documenting the lock, because the lock convention is exactly what callers forget. Returning copies means a caller can't hold a reference while another thread mutates it. One cost is that a read-modify-write, like a test pushing a key, now becomes get the keys, modify them, then setKeys. That is not atomic as a whole, which is acceptable in a test but still needs a look wherever engines do the same.

For this launch test file, only the spellings change. The user agents become calls, currentviewType compares against ViewType::List, and the list, filter, source, booksList and completionHandler checks go through accessors. The expectations themselves stay the same: empty lists, an array and a dictionary that are both empty, a null booksList, no handler, and shared() being the launched delegate. Other tests (background fetch, tab shell, swipe back) and every engine or screen that used the fields or listsLock() must be updated too.